Get_LocalID uses the indexed lookup for a CorrID, and it has to give the same answer as the linear search. Today that agreement is only checked against values written through Set_CorrID. Another writer on the same hive can leave plain-text values without a terminating NUL, with extra NULs, or as multi-strings or raw bytes. The lookup has to return the first matching value in enumeration order for those too. The randomized agreement test should cover such raw values.

The randomized test SharingDbTest.GetLocalIdAgreesWithTheLinearSearch builds a mapping key with the accessors. Over 300 rounds it picks one of six actions: remove, delete the value directly, or Set_CorrID with a text from a fixed list. After each round it compares Get_LocalID against the linear search. Every value it creates therefore has the bytes the accessor would write. That leaves the cases the lookup's reasoning depends on untested. A plain text value reads as the CorrID either when its bytes are the CorrID plus a NUL, or when they are the CorrID alone and it doesn't end in a NUL. Values of other types are handed back to the accessor to convert and compare in order. So the test needs values that only a foreign writer would produce.

I'm widening the switch to seven cases, with one new case that writes a raw value through keys_->SetValue after CreateKey. The raw values are type 1 "C1" unterminated, "C2" followed by two NULs, an empty type-1 value with no NUL, a type-7 multi-string, type-3 bytes, and a properly terminated "C3". I also add texts with an embedded trailing NUL ("C3\0", "C2\0") to the Set_CorrID list. That probes how a CorrID ending in NUL is stored and matched. What the test must pin down is that the first match in enumeration order is the same for both searches in every mix. The probing key store wrapper also needs to forward FindFirstValue.